When the user picks another page or closes the window while the mode handshake is still retrying, the handshake carries on to its end. The board may take the mode for a page that will not run, and the user may get a "did not take the mode" message nobody asked for. The handshake should stop at its next try instead.

ModeHandshake retries until the firmware takes the mode word or about a second passes. Between tries it calls platform::DoEvents so the window stays responsive. Those events can supersede the page or unload the window. Today StartStreamingPage only notices this after the handshake returns. By then the board may already have taken the mode, so it calls StreamBreak to close it again. If the firmware never took the word, the user still sees the not-taken message box.

I'll give ModeHandshake an optional wanted predicate, empty by default so other callers keep their behaviour. I'll check it right after DoEvents. If it answers false, the function returns nullopt at once, with no further tries and no message. The board never takes the mode for that page, and there is nothing to close. So I can drop the after-the-fact StreamBreak branch in StartStreamingPage and pass a lambda on superseded_ and hooks_.unloaded(). The header needs <functional>. The check comes after the give-up test, so a timeout still reports the not-taken message. A test should pin down that superseding during the handshake shows no box and opens no stream.